Today the LV2 plug-in takes the sample rate once, at instantiation, and gives the host no way to read or change it afterwards. A host that moves to a new rate must re-instantiate the plug-in, and it cannot ask for the maximum block length the plug-in was given. The plug-in should support the LV2 options interface. Hosts should be able to read the sample rate and maximum block length, and to set a new sample rate that the module may decline.

Right now `TLv2Instance::Create` sets the module's sample rate and block size inside a `TPrecisionGuard`. It does not remember the host's maximum block length except to clamp `chunk_` to `kMaxChunk`. It also keeps no URIDs, so an options interface has nothing to answer from. I want the instance to keep two things for the options code to use. The first is the option URIDs the caller supplies. They are passed into `Create` with a default of empty, so existing callers keep working. The second is a small stored pair of values. Its sample rate comes from `m.SampleRate()` after it is set, so what is reported is what the module actually took, not what was asked. Its max block length is `maxBlock` clamped to zero when the host said nothing. A get can then hand back pointers into that storage. Those pointers must stay valid, so the values live in the instance rather than in temporaries.

A set of the rate goes through a new `SetSampleRate` method. It runs under the same precision guard, passes on the module's refusal, and refreshes the stored rate only on success. This is safe because option calls are instantiation-class, so `run()` never runs at the same time. The Turtle output also needs to list `param:sampleRate` as a supported option, declare `opts:interface` as extension data, and add the `param:` prefix. The lint test should then expect exactly those supported options and that single extension data entry.